When lumivex is run with no arguments, with /c or with /c:N, and there is no display, it falls back to the headless display. It then shows the settings dialog where nobody can answer it, or it returns 0. Instead it should fail with exit code 255 and say plainly that the settings need a display.

Today ShowConfiguration goes straight to DialogBoxParamA. When no X display exists, the backend chooses "headless", and the configuration dialog runs there with no person in front of it. The binary test confirms this: it expects exit 0 and a "The settings dialog" message box. Headless is only a fallback, so a configure run there is a mistake and should be reported. I will check whether lvx::DisplayName() is "headless" while LUMIVEX_DISPLAY does not ask for it by name. In that case I show an error MessageBoxA telling the user to run "lumivex /c" in their desktop session, and I return -1. That -1 probably becomes exit status 255. Tests that set LUMIVEX_DISPLAY=headless keep working with scripted dialogs.

The binary test spawns the no-argument, /c and /c:1234 forms with LUMIVEX_DISPLAY and DISPLAY both empty. It should pin down exit 255 and the "The settings need a display" text in stderr. An empty LUMIVEX_DISPLAY is not "headless", so the new message must appear.